The profile-store test for finding the default store by entry ID also calls the configuration's internal store lookup directly and pins down its argument checks and outputs. That ties a test of visible default-store behaviour to an internal helper's details. The test should check only what a caller of the default-store API observes, and leave the lookup's internals free to change.

DefaultStoreIsFoundByEntryId first checks the public path: GetDefaultStoreIndex gives S_OK, and an empty configuration reports index -1. After that, a second half calls m_config->IsStorePresentInInternalList directly. It asserts E_INVALIDARG for a null session, null index array, or zero key size, and that bFound is reset to FALSE. It then asserts that an unknown key gives FALSE and position -1. Finally it fetches store 0's instance key through GetStore and GetInstanceKey and asserts the lookup finds it at position 0, freeing the key and releasing the store afterwards. That half is a unit test of an internal helper placed inside a behaviour test. If the lookup's signature or argument handling changes, this test breaks even though default-store resolution is fine.

I am removing that trailing block and keeping the default-store checks and the empty-configuration check exactly as they are. The lookup probably deserves its own test if its contract matters, and I will check whether one exists rather than assume it. Nothing else in this file depends on the removed locals, so the GetStore, GetInstanceKey, FreeBinaryKey and Release pairing goes away with the block and leaves nothing unbalanced. The remaining test should still pin down that the default store resolves by its entry ID and that an empty configuration reports -1.